Lookups that a desk sends again on a PostgreSQL connection go through libpq only when the driver's connection reaches the server itself. A desk behind a connection pooler falls back to the ODBC driver for every lookup, and that costs several times the client's processor time per lookup. Pooled desks should get the same cheap libpq reads. Each request must still work on whichever server session the pooler hands it, and must carry the suite's settings as the driver's pooled requests already do. Lookups that cannot be read this way should still go to the driver.

Right now OdbcConnection builds a PqLookups only when `direct_` is true, so a pooled desk has no libpq reader. The libpq connection itself also refuses to work unless it reaches the server itself: Connect runs ReachesServerItself against the server's address, port and backend pid, and on failure it drops the connection and sets `unusable_`. Everything it does after that assumes one server session. It sets the session's settings once and prepares statements at the protocol level, kept in `prepared_` by KeptQueries, which later cost a single Bind and Execute.

That design cannot work behind a pooler. A protocol-level prepared statement lives in one backend, and the pooler may send the next Bind to another one. Session settings made once would also leak into or miss other sessions. The driver's pooled path already deals with both problems. Each request carries the settings in front, and the query runs as an SQL-prepared statement through PreparedStatements, whose text names the statement and prepares it if it is missing. So any backend answers it the same way. I want libpq to send exactly that text on a pooled connection rather than invent a second scheme. One reason is that the driver and libpq then agree about statement names on the server. Another is that the argument text is already written: ReadOnLibpq needs to pass `arguments` through to Read, and RunPrepared already takes the same thing.

So PqLookups takes `direct` in its constructor and OdbcConnection always builds one on PostgreSQL. Connect skips the reach check and the session settings when it is not direct, but it still reads the citext oid. `unusable_` now means "connected but could not be set up", so its comment changes. Read splits two ways. ReadPrepared keeps today's protocol-level path for direct connections. ReadSent takes a PreparedStatements::Use and sends the settings plus the driver's request. For the pooled case the class keeps its own `PreparedStatements sent_{false}`. OdbcConnection also resets its `prepared_` to `PreparedStatements(false)` when the connection is not direct. I need to check what that flag means in prepared_statements.h; probably it marks that the statement may not exist on the session at hand. Answer decoding should be shared by both paths, so I pull KindsOf and RowsOf out as free helpers. A column of a type not read here still returns null, and the driver handles that lookup.

Several edge cases need care. A pooled request may land on a backend that lacks the statement, and the text has to cope with that, as it already does for the driver. A failure that belongs to the query, such as a value whose type doesn't fit, must still return null and leave the query to the driver, not raise an error. A timeout or a lost connection still raises qmz::Error and drops the connection. The `limit` deadline applies on both paths. Since `timeout` now travels with each request's settings on a pooled connection, I'll loosen its wording in the Read comment. The header comments in pq_lookups.h and on OdbcConnection need to stop saying "direct only". The `pq_lookups_` member comment changes too.

The trade-off: a pooled lookup parses more than a direct one, since it sends settings and SQL-level EXECUTE text. It still avoids the driver's overhead. I also considered forcing the pooler into session mode, or keeping protocol-level statements and re-preparing them on error. The first is not ours to control. The second would keep failing as the pooler switches backends.

Tests should pin down several things. A non-direct PqLookups connects without the reach check and returns rows for a repeated lookup. Its answers match the driver's for integers, doubles, numerics, texts, booleans as "1"/"0", and dates. A type not read here returns null. A query-specific failure returns null rather than an error. After the server loses a statement, the next request prepares it again. A direct connection behaves as before, including being marked unusable when it does not reach the server itself.